The release and build are hard-coded separately in several places, and they no longer agree. The About dialog and the startup banner say v2.00 build 200A6, but the OPTIONS status report still says v1.02 B102A8h1. Every place should report the same release and build that --version gives, so users and bug reports see one consistent version.

The About dialog in CAboutDlg builds its first label from a literal, "VESK-ALE Standard Edition (SE) v2.00 [Build 200A6]". The banner and the status report each carry their own literal, and the status report's has already drifted. I don't want a fourth copy. The platform version header provides vesk_release() and vesk_build(), which the other places will use too, so I include it here and build the line as a std::string from those. The rest of the dialog stays as it is.

One edge case concerns lifetime. The loop takes const char* from an initializer list, so I keep the std::string alive in a named local for the whole loop and pass release.c_str(). A temporary would dangle. QLabel copies the text, so nothing is needed after that. The "[Build ...]" form stays the same. The status report test moves to v2.00 B200A6. A program-level test should check that the OPTIONS output matches what --version reports, so this drift gets caught next time.